The headers are included by bare file name, like "Firebird.h", "Decimal.h" and "Row.h". The namespaces are also short and vague: vitaro::fb and vitaro::data. A reader cannot tell where anything lives, and the build has to put every source directory on the include path. Unrelated files with the same name could also clash.

Please reorganise the platform code so that includes name their location under the project root. The Firebird layer should live in a namespace that spells out "firebird". The data layer should be "dataset", and the fixed-point decimal type should sit in a "system" namespace. Behaviour must not change. This is only a naming and layout cleanup.

The Firebird wrapper source includes its own header as "Firebird.h" and opens namespace vitaro::fb. Inside, it refers to an unqualified Decimal in several places. The scaled lambda in valueFrom wraps positive-scale integers as Decimal. Statement::bindInput uses qMetaTypeId<Decimal>() to decide whether a parameter is sent as text or as a scaled SQL_INT64, and it reads units and scale from the variant. ResultSet::doubleAt divides by Decimal::pow10(c.scale). All of that resolves today only because Decimal sits directly in vitaro, which every nested namespace can see.

The project-wide move puts Decimal into vitaro::system. Once that happens, unqualified Decimal no longer resolves here, so each use has to become system::Decimal. I could add a using-declaration near the top, the way the wire code uses "using dataset::FieldDef". I prefer writing system::Decimal at each site, though. The wire code and the dataset tests already spell it that way, and the qualification makes it obvious that the metatype check compares against the shared decimal type, not something local to Firebird. Because the code is inside vitaro::firebird, "system::" resolves to vitaro::system without needing a full path.

The header include becomes "platform/firebird/Firebird.h", and the namespace becomes vitaro::firebird at both the opening line and the closing comment. Nothing else in this file needs editing for the rename. Every caller does: Row code calls firebird::dateFromDays and daysFromDate, the wire code's appendCell takes firebird::ResultSet and compares firebird::SqlType, and the tests catch firebird::Error and call firebird::runScript. I still need to search the whole tree for any remaining "fb::" or bare include names. The build also has to add the project root to the include path so the "platform/..." paths resolve. The old per-directory include paths should go, so stale bare includes fail loudly instead of being picked up by accident.

One edge case is the Q_DECLARE_METATYPE registration for Decimal. It has to name the fully qualified vitaro::system::Decimal, or qMetaTypeId<system::Decimal>() won't match values that Row or the wire reader create. Since each of those checks is an exact type-id comparison, a mismatch would quietly demote decimals to text binding, or to toLongLong in the SQL_INT64 path. I need to check the Decimal header for this.

Behaviour is meant to stay the same, so the existing tests are the guard. The numeric round trips matter most. The dataset test expecting system::Decimal{268, 2} from a double cast pins down the declared-field conversion. The same kind of check should cover binding a Decimal parameter and reading back a NUMERIC column. Together those confirm the metatype identity holds across the bind and fetch paths.